The office export headers and sources, for the Excel and Word sessions and their tests, are laid out inconsistently with the rest of the project's formatting rules. Long declarations overrun the column limit, opening braces sit on the same line, and include groups are split oddly. Reformat them uniformly so diffs stay clean and reviews focus on substance.

Today the ExcelApp header puts the opening brace of namespace vt and of class ExcelApp on the same line. It separates the Qt include from the standard includes with a blank line, and it declares SetExcelTableData on lines that run past the width the rest of the code keeps to. The Word header, both sources and the Excel test share the same habits. The cause is plainly formatting drift, not behaviour. I reformat to one style: braces for namespaces and classes on their own line, no blank line between the Qt and standard include blocks, and parameter lists rewrapped at the narrower width. I keep every default argument (progress = nullptr, startRow = 1, startCol = 1, useTemplate = false, empty QString defaults) exactly as it is.

The risk is quietly changing a signature or a default while rewrapping. I check that parameter order and defaults match before and after, in this header and in the Word header too. In the test, the include order also changes and empty fixture classes get expanded. No new test is needed. The existing Excel and Word suites should build and pass unchanged, which shows the reformatting changed nothing else.